Today every post on a Paradox table is written to the .DB file, and to its primary index when a key changes, before post() returns, and nothing is ever undone. A batch of edits that fails halfway, or that spans several tables, leaves the files half-changed, with no way to back out. Posts should be held in memory, and reads should see them, until a transaction writes all the posts of one or more tables together, or none of them. Closing a table should drop posts that were never written.

Right now the internal table state carries an edit buffer, a changedFields mask and three write paths: writeStamps, postInPlace and postKeyChange. Each post() goes straight to disk. When a key changes, the record moves to its key position and the primary index follows. Since that can reorder records in the middle of a walk, the cursor keeps idToSlot and slotToId so that first()/next() still meet every record once, and currentSlot() translates walkPos through them. Both maps are empty until something has moved.

The need is all-or-nothing writes across tables. I can't get that while each post writes its own bytes as it happens. So post() should stop writing and only stage the new record image. A separate transaction then turns every table's staged records into planned byte writes and applies them together. The nearby write code holds the helpers for that: a FileWrites that collects offset/data pieces and merges adjacent ones, and whose finish() sorts them and rejects two changes that overlap. Keeping the planning to pure planWrites, planRecordsInPlace and planKeyOrder functions, which compute bytes and touch nothing, means a failure in any table aborts before a single byte is written. I prefer this over writing eagerly and keeping undo images, because a crash partway through undo would still leave files torn.

Staging means a record no longer moves until the commit. That takes away the reason for idToSlot/slotToId entirely, and the cursor becomes a plain slot, walkPos. Reads must see posted values, so I add view(slot), which returns the staged image when there is one and otherwise the file bytes. currentRecord() uses view(), and record() stays "as the file holds it" for the diffing. StagedRecords keeps images in chunks of 4096 records so pointers stay stable as it grows. It also keeps a slot-to-ordinal vector that is allocated on the first put, which keeps an unedited table cheap. Posting the same slot twice overwrites the image it already has.

Key changes need care. With the move deferred, uniqueness has to be checked against the table as it stands with the earlier posts. That is checkNewKey, and movedKeys tracks the keys that staged records now claim, so that two posts can't both take one key and a "Key violation" surfaces at post time. keysChanged tells the planner whether to reorder records and rebuild index entries, or whether in-place diffs are enough. diffRecord should emit only the bytes that differ, so that writing a value a field already holds changes nothing. `posts` counts the posts that actually changed a record, since the change stamps advance by that count at commit. discardPosts clears the staged records, the counters and movedKeys.

Other things have to change with it. close() calls discardPosts() instead of only clearing editing. first() no longer resets the two maps. The public header gains pendingPosts(), discardPosts() and lockForWriting(), plus checkUnchanged() so a transaction can refuse files that another program truncated or replaced. It also befriends Transaction, and the doc comments change from "written before it returns" to the staged model. The comment on the index stamp now speaks of writes rather than posts.

Tests should pin down that the .DB bytes stay identical after a post and before commit, except on Windows, where another handle can't read the file. After commit, only the changed field bytes and the stamps should differ. A walk that moves key values should still see each record exactly once. Duplicate keys across staged posts should be rejected, and closing without a commit should leave the files untouched.